The decoding test checks that bytes trailing a datagram, such as Ethernet padding, are ignored, but only for an IPv4 UDP query. TCP over IPv4 and over IPv6 is not checked. Those are the cases where trailing bytes are hardest to tell apart from payload, because TCP has no length field of its own. If padding leaked into a TCP stream, the DNS message would be misframed or the frame dropped, and nothing would catch it.

I want the table to show that padded TCP frames are still decoded and framed as if the padding were not there, for both IPv4 and IPv6.

Today the `FramesEachFrameOrCountsItUnderItsReason` table has one padded case, named "ethernet". It appends six 0xEE bytes after `with_link(eth, query())`, which is a UDP query, and expects `kUdpHead`. That covers less than it seems. UDP carries its own length, so a decoder could trim at the UDP length and pass even if it ignored the IP total length completely.

TCP is different. The segment's payload ends only where the IPv4 total length or the IPv6 payload length says it does. A decoder that takes the payload as running to the end of the captured frame would append the padding to the reassembled stream. The DNS length prefix would then no longer line up, or stray bytes would sit in the buffer. Only a padded TCP case tells those two behaviours apart. I still need to look at how the decoder bounds the TCP payload in each address family. If it does not clip to the IP lengths, the decoder needs fixing alongside this test.

I make the Ethernet padded case carry a TCP query instead, `tcp_query(1000, 1, stream)` followed by the padding, and expect `kTcpHead`. I also pad the raw IPv6 TCP query and keep its `longest_head + "1"` expectation. That covers the IPv4 total-length path over Ethernet and the IPv6 payload-length path on a raw link. The expected output stays exactly what the unpadded frame would produce, which is the whole point: padding must change nothing. I could add padded cases alongside the existing ones rather than converting them. Converting keeps the table the same size and still exercises the same link types. UDP padding is probably covered well enough by UDP's own length field that losing that specific case costs little.

To keep the table readable, I hoist `tcp_stream({dns})` into a `stream` constant, since several rows and `tcp_options` build it. I also hoist the six 0xEE bytes into a `padding` constant. The comment that explained why trailing bytes are not part of the datagram moves onto `padding`, where every padded row can share it. The "IPv6 with ipv6-clients off" row and `tcp_options` switch to `stream` too, with no change in meaning.

What the test must pin down is that a padded TCP frame produces the same head and transport marker as an unpadded one, and counts under no skip reason. That has to hold for both IPv4 and IPv6. Nothing about the padding may reach the framed DNS message. I keep the padding bytes non-zero (0xEE), so they cannot pass for a harmless zero length prefix if they leaked into the stream.